The panel model tests include several cases that pin down incidental detail rather than behaviour: the exact pavucontrol command lines behind the permission buttons, the precise order of shell calls when copying, opening the folder, opening settings and updating, and a long combined test of button titles, elapsed time, failure text and queue wording. They fail whenever wiring or wording is adjusted, even when nothing a user notices has changed. I want those cases dropped, keeping the sign-in, device and meter-tick coverage. Separately, the settings gear in the panel header should no longer show its "設定" tooltip.

The panel model test file currently covers four areas besides sign-in: permissions, devices, controls and shell actions. Several of these tests assert exact strings and sequences. TheButtonsOpenTheSoundSettingsAndOnlyTheRecheckReadsAgain checks that grantMicrophone and grantSystemAudio start "pavucontrol --tab=4" and "pavucontrol --tab=3" and bring the app to the front, and that only recheckPermissions refreshes screenPermission. CopyFolderSettingsAndUpdateGoThroughTheShell records a six-entry call log, including the "front" calls interleaved with settings and update. TextsFollowThePhaseTheTimeAndTheJobs strings together record button titles, the "01:15" formatting, the failure text and its clearing, and the "文字起こし中…（他3件待機中）" queue message plus cancelTranscription.

The problem is that these tests tie the suite to the launcher command line and to the exact order in which the model talks to the shell, so any change in how the panel reaches system settings or raises itself breaks them even when the visible outcome is the same. The controls test also bundles many unrelated assertions into one case, so a single wording change hides everything behind it. I am removing these three tests as a group rather than editing each expectation, since rewriting them to a looser form would still mostly restate the implementation.

The alternative the code suggests is to keep them and loosen the matchers, for example checking only that the launcher was started once. I am not doing that here: the task is to stop pinning these details, and the remaining tests still exercise the same PanelWorld fakes. The sign-in test, the devices tests (appearance reading lists and the system output, the stored microphone choice and micInUseText), and ATickChangesOnlyTheMeterPart stay exactly as they are, including its check that resetting the model leaves elapsed_ with no subscribers. The last removal sits at the end of the file, so I need to keep the closing brace of the tick test intact when deleting the shell test after it.

In PanelContent, the settings gear is a QToolButton with the "settingsButton" object name, the settings icon and auto-raise, and clicking it calls model_.openSettings(). I drop only its setToolTip call; the icon, object name, layout placement and click connection remain. Any style sheet or UI test that looks for the tooltip probably needs a look, though I expect none depends on it.

After this, nothing in the panel model tests covers the permission buttons, copyTranscript, openSaveFolder, installUpdate or the transcription status wording, so those paths rely on coverage elsewhere, which is worth checking. What the remaining suite should still pin down is unchanged: sign-in error clearing and counts, device list reading and microphone selection, and that a tick only touches the meter and unsubscribes on destruction. The build must still compile with the helpers those removed tests used, such as world.launcher and world.shell, even if they are now less exercised.